Each benchmark carries its own copy of the verdict, load-average and CPU-time helpers, and the copies have drifted apart. One measures thread CPU time and the others measure process time. Every benchmark should report these figures the same way, from one place, so that results can be compared across them.

This benchmark defines its own Verdict, CpuSeconds and LoadAverage in its anonymous namespace. Its CpuSeconds uses std::clock, which counts CPU time for the whole process. The append benchmark already uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. Because of that, the "CPU beside wall" figures mean different things from one benchmark to the next. A fourth copy of the same code would just drift again.

I'm moving the helpers into a shared header-only namespace, BenchSupport, with inline functions. That way no build changes are needed to link anything. The shared CpuSeconds measures thread time and falls back to std::clock where CLOCK_THREAD_CPUTIME_ID isn't defined. I'm putting the 64 KiB chunked loader in the same header too, since two benchmarks duplicate it. Here I only delete the local copies and pull the header in with a using-directive.

I still need to check that nothing left in this file clashes with the new names. I also need to check that its CPU figures still make sense as thread time: if the timed work runs on other threads, the number will now be lower. After rebuilding, the output format and the PASS/MISS verdicts should be unchanged.